When a finished group change's journal can be neither removed nor emptied, it is marked finished so the next opening skips it. If the emptying actually reached the file but could not be flushed, the mark lands after a run of zeros, and the next opening does not read it as finished. It may instead refuse the folder or misjudge the journal, while the error log claims all is well. A stayed journal must always read back as finished, including files older builds left this way. The error log should say what the file really holds.

Today, once a change is finished, settleLocked calls RetireJournal. If the journal is neither retired nor unproven, it writes kFinished at offset bytes.size(), where the journal ended, syncs, and tells the error log "the next opening removes it without following it again". parseJournal finds the mark by looking for the last "\nsum\t" line and checking that what follows, minus trailing zeros, is a prefix of kFinished. That check assumes the journal bytes are still in the file. RetireJournal can now report emptiedUnflushed: the truncate happened but its flush failed, or it answered a failure and happened anyway. In that case the file is empty, and writing at the old end leaves a hole of zeros with the mark after it. There is no sum line, so the mark is never seen. The opening then reads zeros followed by text, probably as a journal of no version, and refuses the folder. The log claimed the opposite.

I will write the mark together with the journal, from offset 0. Whatever the emptying did, the file then holds the whole journal followed by the mark, with no hole. The other fix the code suggests is to truncate again and write only the mark. I reject it, because the disk may still hold the unflushed old journal. Rewriting the journal with the mark makes the file the same in every case. I will put this in a markFinished helper. The block comment at the head of the file needs a sentence on why the mark is written from the start.

Older builds have already written files as zeros followed by the mark, so the parser must also accept that shape. I will split the current parser. The header and step reading becomes parseWritten, which knows nothing of marks. A new parseJournal strips trailing zeros and finds the longest end that is a prefix of kFinished, so a cut-short mark still counts. It then strips the zeros before the mark. Nothing left but a mark means Finished. A remainder that parseWritten reads as Whole means Finished, with its steps. An Unfit remainder with a mark is Unfit, with its reason. Anything else falls back to parsing the whole bytes as they stand. That fallback keeps zeros alone from counting as a mark. It also keeps a journal cut short before its sum from being taken as finished just because mark-like bytes follow it.

The log text should come from what the file holds, not from what the calls answered. journalNowText will stat and read the file back and run parseJournal. It gives one line for each outcome: marked finished, whole, empty or not whole, refused with its reason. It also says when the contents cannot be told or read, or when the file is larger than kMostJournalBytes. I will factor the repeated messages into unprovenText and notRetiredText, both aware of emptiedUnflushed. Where the mark's flush failed, or its write failed after an emptying that was not flushed, the log should warn that a lost write may bring the whole change back.

The other path in settleLocked also needs changing: a journal already found finished that still cannot be retired. It should use the same helpers and the read-back text. When emptiedUnflushed is set there, it should note that a lost emptying leaves the journal as this opening found it, already marked.

Tests should cover these cases. An emptying that lands but whose flush fails, followed by the mark, reads back as Finished and is removed at the next opening. The zeros-then-mark layout from older builds reads as Finished. Zeros alone read as NotWhole. A whole journal followed by a partial mark or trailing zeros is Finished. A journal cut short before its sum, followed by mark bytes, is read as it stands. A plain whole journal with no mark still reads as Whole. The log text should match the file in each case.